Every fuzz target builds its own QCoreApplication from a hand-written argc/argv block. Several also redefine the same abort-on-failure check helper. This boilerplate is copied from file to file and can drift. The targets should share one way to start Qt and one check, so that adding or fixing a harness is done in one place.

Right now the file-level harness has its own function-local statics at the top of LLVMFuzzerTestOneInput: argc set to 1, an argv holding "fuzz_files", and a static QCoreApplication built from them. The ini and dayfile harnesses repeat the same block with their own names. Each of them also defines its own anonymous-namespace check(bool) that calls std::abort. None of this is specific to any one target. I'll move it into a shared FuzzSupport.h. It will provide fuzz::startApplication(), which builds the application once, and fuzz::check, which the other harnesses pull in with a using-declaration. The headers those harnesses no longer need, <QCoreApplication> and <cstdlib>, come out of them.

This file doesn't define a check, so here I only swap the include and call startApplication before the static QTemporaryDir. The order matters because the temp dir may rely on the application existing. The helper has to keep the construct-once behaviour, most likely as a function-local static, because libFuzzer calls the entry point repeatedly.

One detail changes: argv[0] stops being the per-target name. I should still check whether anything reads the application name. The test is simple: each target still builds and runs its corpus without aborting.